The setup program's backdrop in the GTK front end is drawn out of place. Each colour band is pushed down by half the pen width, and bands near the bottom are squeezed against the window edge, so they land on top of each other and some colours disappear. Every line of the backdrop should show as a band of its own, centred where the shared backdrop description puts it. The painting should also be checkable on its own, at a chosen size and without opening a window, so the layout can be tested.

Today DrawBackdrop reads the widget's allocated size and strokes one horizontal line per entry from BackdropLines(height), using a pen of BackdropPenWidth(height) with butt caps. It places each line at line.y plus half the pen to keep the pen inside the frame. Any y past height minus half the pen is clamped to that limit. So every band sits half a pen lower than intended, and all the lines near the bottom probably collapse onto the same clamped row. The last one drawn then covers the others, and those colours never appear.

I want the pen centred on the line's own position, at line.y + 0.5 so the stroke sits on pixel centres. The first and last lines then show only half their width at the edges. That is what the line layout probably assumes, since each line gets its own band with no clamping. I will move the drawing into a free function that takes a cairo context, a width and a height, declared in its own GTK header. DrawBackdrop then only passes in the widget's size. I am keeping the colour, line width and cap settings unchanged. A free function rather than a method on the widget means no GtkWidget is needed to exercise it. The header will need cairo, and the build probably needs it listed for the test target.

A test should paint onto a cairo image surface of a known size. It should then sample the pixel at each line's y and check that it has that line's colour. This catches the half-pen shift, and also the bottom bands collapsing into one, since each sampled row must match its own line. It is worth trying a height where the pen is wider than one pixel, and checking the first and last rows at the window edges.